The simulation tool keeps its own copy of things that belong with the shared in-memory window. The in-memory settings store's read and save, with their lower-casing helper, are defined inside the simulation's source, so other users of the in-memory window cannot reuse them. The in-memory window itself still goes by an English platform name, unlike the rest of the French-named tools. The simulation's control-name table also spells one control "J_ai_confisqué" with an accent, which differs from the name the Qt view reports. The simulation should use the shared in-memory window and settings, and report control names exactly as the Qt view does.

Today each séance builds a fresh MemoryPlatform, points its settings at the simulation's ReglagesEnMemoire, and picks a narrow or wide screen. The settings store's read and save are defined at the bottom of this file. Both key on the application, the lower-cased section and the lower-cased key, using a local minuscules helper built on std::tolower, and read returns the fallback when nothing is stored. That is the only reason this file includes cctype.

The in-memory window is becoming a tool in its own right under tools, next to the simulation, and the Qt tests now include it from there. Its settings behaviour should live with it, not in one client. I will take read, save and minuscules out of this file, along with the cctype include, and change both the unique_ptr member and the make_unique call in seance to the new in-memory window type. ReglagesEnMemoire stays in use here as reglages_, so its definition has to move with the window. I still need to confirm where it lands, and that it keeps the case-insensitive section and key and the fallback on a miss. The obvious alternative is to leave the definitions here and forward-declare them. But then the Qt test harness and any other user would have to link the simulation just to get settings.

In nom_controle, the fourth entry is "J_ai_confisqué". The Qt view's table spells it "J_ai_confisque", and the test previously hid its includes from moc because of accented names. I will drop the accent so the two tables agree. That is the only entry that differs; the rest of the list already matches in order.

Tests should pin down a few things. A saved value reads back regardless of the case of its section or key. A missing key returns the fallback. The simulation's name for that control equals the Qt view's nom_controle for it. A simulation run still completes with the screen-width choice intact. The Qt click-comparison test should keep passing against the relocated in-memory window.